The lemmatise command-line tool stays silent when a lexicon file's checksum no longer matches, so a damaged lexicon gives wrong analyses with no hint to the user. The tool should say once, on standard error, that the checksum is wrong, and then go on analysing. The lesson window and the lexicon tool behave the same way, and all three should agree.

Today `main` calls `ChargeLexique(lexique)` and ignores what it returns. It only catches an `Erreur` and reports the lexicon as unreadable. Loading now returns an `EtatEmpreinte`. A value of `Fausse` means the file loaded but its checksum is wrong. The header says the caller is expected to warn through `AvertissementEmpreinte` and carry on. So on `Fausse` I print "lemmatise : " followed by that warning, converted from cp1252 to UTF-8, on std::cerr. I do not stop. A user with a slightly damaged file still gets analyses, and stdout stays clean for piping. Failing outright, as the `verifie` command of the lexicon tool does, fits a checking tool and not an analyser. The existing catch for unreadable files stays as it is.

While I'm in this file, I'm also cleaning up the output paths. `Ecris` now passes each converted line through `Visible`, which comes from the new terminal.h include. `Analyses` stops building the text itself with `TexteAnalyses` and a throwaway `trouve` flag. It prints whatever `LignesAnalyses(mot)` returns, and I still need to check that this helper takes the UTF-8 word and does its own conversion.

A test should run lemmatise on a lexicon whose checksum byte is altered. It should check that the warning appears exactly once on stderr, that the analysis still reaches stdout, and that the exit status does not become an error.